TextureObject manages its GL texture name by hand, as a raw GLuint with a hand-written destructor and explicit glGenTextures/glDeleteTextures calls. ProgramObject, the Common helpers and the GL tests are also being moved onto owning GL handles. TextureObject should follow the same ownership model, so that the texture is released automatically and its lifetime matches the object's.

Right now TextureObject keeps a GLuint textureID_. Each build path (buildAtlasTexture, buildPictureTexture) calls glGenTextures into it, and the destructor calls destoryTexture, which deletes the name when it is non-zero and then zeroes it. isEnabled and setFilter treat 0 as "no texture". This is the same manual pattern that ProgramObject and the tests are dropping in favour of the handle types in platform/gl/Handles.h. The plan is to make the member a glx::TextureHandle. That lets the destructor become defaulted, and destoryTexture becomes a reset().

The public accessors keep their shape. textureID() returns the handle's get(), and isEnabled() tests the handle's bool conversion, so callers that expect a GLuint still work. Copy stays deleted. In the build paths, assigning glx::TextureHandle::make() should probably release any texture already held rather than leak it, but that depends on the handle's move assignment and still needs a look. buildPictureTexture returns early when a side exceeds maxTextureSize, before creating anything, so the handle stays empty and isEnabled stays false. A test should confirm that destroying a TextureObject, or calling destoryTexture, frees the name, in the same way the new context test checks that glIsTexture is false after a reset.